Reading a file into memory for the audio code still goes through C stdio and POSIX errno. It will not build or behave the same on every platform we now target, and its size check uses a `long` offset. When a read comes up short, the error message quotes whatever `errno` happens to hold, which may have nothing to do with the read. Opening a pipe or device can block.

The file-backed byte reader should use the project's own file layer and accept only regular files. It should report a real reason when a read fails, or say plainly that the file ended early.

Today `FileByteReader::Open` calls `fopen`, then finds the size with `fseek` to the end and `ftell`, which returns a `long`. It then seeks back, and every failure message is built by `SystemError` from `strerror(errno)`. `Read` is a single `fread`, so a short count can mean either the end or an error, and nothing records which. `ReadWholeFile` then blames `errno` for a short read, although `fread` may not set it meaningfully. The file also includes `unistd.h`, which ties it to POSIX. The rest of the audio code (`ReadAudioFile`, `ProbeAudioFile`) is moving onto `FileReader` from the platform layer, so this reader should use it too rather than keep its own stdio path.

I'll hold a `FileReader` by value and build it from `FileReader::Open`. That one call gives me opening, the size, and the regular-file requirement, and the header comment now says only a regular file opens. Since `FileReader` owns its handle, the hand-written destructor goes away, and `Size` comes from `file_.size()`. I considered keeping stdio and only widening the offset type, but that would leave the platform split and the `errno` problem in place.

`Seek` keeps its bounds rule: an offset equal to the size is allowed, and anything beyond it is refused before the file is touched. `Read` now loops, because the platform read may return fewer bytes than asked. It stops when a read returns zero or less, and it keeps the reason in a new `error_` exposed through `error()`. `ReadWholeFile` uses that reason, or "it ended early" when the reason is empty. One case still needs a look: whether `FileReader::Read` leaves the reason empty at a clean end, so that a file that shrank after opening reads as ending early rather than as a stale failure.

Tests should cover these points:
- Opening a folder or a FIFO fails with a message naming the path, and does not block.
- Seeking to exactly the size succeeds, and seeking one byte past it fails.
- Reading a whole file returns every byte even when the underlying reads come back in pieces.
- A file truncated between open and read produces "cannot read" with "it ended early".